The new-advert form cannot tell whether it is editing an own advert handed over from the member area or making a new one. A new advert that has been saved also carries an id and a server state. Callers need this distinction, and it has to survive clearing, taking over, and restoring a kept form.

Today the form tracks serverState_, and that is set both when takeOver hands in an existing advert and when continueKept restores a form whose advert already has an id. A new advert the form itself saved also ends up with an id and a state, so neither of these tells "own advert from the member area" apart from "new advert, already saved". I need a separate editsOwnAdvert_ flag with a getter. clear resets it to false and takeOver sets it to true.

The tricky case is continueKept. The kept content does not say where it came from, so I infer it. Only an advert that was taken over keeps stored values, so the flag is true when advert()->id() > 0 and storedValues_ is non-empty. This relies on storedValues_ already being restored from the kept content at that point in continueKept, which still needs checking. Tests should cover three cases. First, takeOver followed by a keep-and-continue still reports an own advert. Second, a new advert that was saved and then kept does not. Third, clear resets the flag.